The library search drops or mishandles libraries whose folder path is not valid UTF-8. The path is turned into text with replacement characters, so it no longer names a real folder, and the library silently vanishes from the results. Such a library should still appear in the results, marked as one the program cannot reach, and never shown as already in the main list. Adding or revealing it should be refused with a beep and a message explaining why. The "In list" answer for every result should also reflect the main list as it stood when the search output arrived.

Right now each batch of raw paths is judged on a worker thread. Every path goes through QFile::decodeName and SearchCandidate::folderOf, then any non-empty folder goes through m_judge, and the accepted folders are posted as a plain QStringList. The window then asks isInLibraryList for each row on the main thread. A non-UTF-8 path decodes to text holding replacement characters, so the judge, which works on that text, probably fails to find the folder and the library is lost. Even if such a text happened to match a main-list entry, the "Yes" would be meaningless. Plain strings have no room to carry either fact, so I am replacing the signal's payload with a small FoundLibrary record: the folder, whether the list holds it, and whether it is reachable.

For a path that is not valid UTF-8, I skip the text judge and check the raw bytes with SearchCandidate::holdsAlbumDataFile. If that finds a library, it is reported as unreachable, and inList is forced false whatever the list says. I am moving the list check onto the worker as well, but the main list cannot be read from there. So setListedFolders takes a factory that runs on the main thread when postData queues the batch and returns a snapshot-answering function for the worker. I call that function only when the batch has libraries. With no factory set, the list counts as empty.

The window then uses library.inList directly and tags unreachable rows with setRowTag. Adding or revealing a tagged row goes through a new refusal check. Whoever builds the window still needs to call setListedFolders, and I need to look at that. The results-list dedupe now appends '/' to the folder directly. Tests should pin down that only an exact list entry marks a library as in the list, while an unrelated entry, an empty one, or a trailing-slash variant does not. They should also check that a raw-named folder holding AlbumData.xml is reported as unreachable and not in the list even when its decoded name is listed, that a decoy folder named AlbumData.xml is ignored, and that valid libraries are unaffected.